The SDL and browser builds each carry their own copy of the Win32 message queue: the posted-message list, WM_QUIT handling, message filtering, dispatch, focus tracking and the rules that keep WM_SIZE and WM_ACTIVATE from repeating. The two copies have already begun to drift apart. Each backend should only turn its native events (SDL events, page events) into messages. Queue and delivery behaviour should be defined once and shared, so that both builds give the program the same messages, in the same order, under the same rules, and that behaviour can be tested in one place.

The SDL message file has its own deque of MSG, with gQuitPosted and gQuitCode for WM_QUIT. It has a Post that stamps the time from SDL_GetTicks when video is running, and a Deliver that either sends or posts. ReportActivation and ReportClientSize check the sent* fields on the WindowRecord so that WM_ACTIVATE and WM_SIZE go out only when something changed. It also defines SendToWindow, DropQueuedMessages, TranslateMessage and PostQuitMessage, and PeekMessageA scans the deque itself. The browser file has nearly the same code, with small differences: it notes each message to the page, and it has its own KeyMessageLParam. None of this code depends on SDL except the timestamp and the drawable-size query. It belongs in the Win32 model, with each backend reduced to translating its events.

So the SDL file keeps only Translate, TranslateKey and TranslateWindowEvent, and a thin PeekMessageA that first drains SDL_PollEvent and then asks win32_model::PeekMessage. DispatchMessageA forwards to the model's dispatch. DefWindowProcA no longer finds a WindowRecord. It looks up the SDL-side record, FindSdlWindow, only to reach the native SDL_Window for the SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE calls, and SC_CLOSE goes through the model's SendMessage. I keep the minimised, maximised and focus state out of this layer. Minimise, restore and focus events become single model calls (ReportMinimised, ReportRestored, ReportFocus). That way the model owns the ordering and the deduplication.

I could have kept a shared header of helpers and left each backend owning its own deque. But then the WM_QUIT rule and the "already told" bookkeeping would still be duplicated, and those are the parts most likely to drift. The one thing the model cannot know is the client size, because it comes from SDL_GL_GetDrawableSize here and from the canvas on the page. So the backend pushes it in with UpdateClientSize before a restore or size-changed report, and the model only compares and delivers. Where the message timestamp now comes from still needs a look. The browser side gains a MessageTime hook, and the SDL side must supply SDL_GetTicks, still 0 before video starts, in the same way.

There are edge cases I must carry over exactly. On minimise, the old order is WM_ACTIVATE inactive first, then WM_SIZE with SIZE_MINIMIZED and 0 by 0. On restore or maximise it is WM_SIZE first, then WM_ACTIVATE active. Losing focus clears the focus only if that window holds it. SendToWindow copies the procedure before calling it, because the window may be destroyed while the call runs, and the model's SendMessage must keep that. SDL_QUIT falls back from the focus window to the newest window, and only with no window at all does it post quit. A key event without a known window goes to the focus window. Messages for a destroyed window must still be dropped from the queue.

Other work follows. sdl_state.h loses WindowRecord, FocusWindow, AnyWindow, SendToWindow, the Report* functions and DropQueuedMessages, and gains SdlWindow, FindSdlWindow and UpdateClientSize. The window file drops its class table, handle ids, device-context map and focus. TranslateMessage and PostQuitMessage are probably defined once with the model now, and that needs confirming so neither build is left without them. The browser file gets the same treatment, keeping only its page notes.

Tests on the model should pin down the following. A filter of 0 and 0 matches every message, and a window filter matches only that window. PM_NOREMOVE leaves a message in place. WM_QUIT comes out only when nothing else matches, carrying the exit code, and is cleared by PM_REMOVE. A repeated size or activation with no change produces no message. Minimise and restore keep the message order above. Destroying a window removes its queued messages.